Version identifiers made only of digits compare wrongly when they have leading zeros, which build metadata can carry. For example, "01" sorts after "2" because the longer string wins. Digit identifiers should order by numeric value, with a consistent, deterministic tie-break when only the zero padding differs.

Today `compare_idents` handles two all-digit identifiers by comparing their lengths first and then comparing them lexicographically. That only works when there are no leading zeros. With padding, "01" is longer than "2" and so ranks higher, and "007" ranks above "10". To fix this, I take string_view copies of both identifiers and strip leading zeros, keeping at least one character so that "0" and "00" both reduce to "0". I then compare the stripped views by length and then lexicographically. This keeps the string-based approach and never parses into an integer, so arbitrarily long digit runs cannot overflow.

If the values are equal, I fall back to the original lengths. That keeps the result a strong ordering, so "1" sorts before "01", and only identical spellings compare equal. Once the values match and the lengths match, the strings are the same, so the old lexicographic step on the raw strings is redundant and goes away. The digit-versus-alphanumeric rule and the plain string comparison are unchanged.

Tests should cover "01" < "2", "007" < "10", "1" < "01", "0" < "00", and equality of identical padded identifiers. Whether callers depend on build metadata taking part in ordering at all still needs a look.